The grid keeps row heights and column widths in two hand-rolled compressed schemes. Rows use a single uniform height plus an optional per-row vector. Columns use a count, a first width, an "other" width and an optional per-column vector. Every caller that inserts rows or columns, resets sizes or checks for hidden rows or columns has to know both schemes and keep the fields consistent by hand. This is error-prone and duplicated. I want one shared representation for both axes that stays compact for huge layouts, with millions of columns, and behaves the same as today.

Right now `Grid` stores rows as `uniform_height_` plus `row_heights_`, which stays empty until some row differs. Columns get a parallel but different scheme: `col_count_`, `first_width_`, `other_width_` and `col_widths_`, which `MaterializeWidths` expands on demand. `InsertHeights` handles the lazy expansion for rows. The column append path in `InsertColumn` spells out its own version inline: it bumps `col_count_`, and materializes only when the new width differs from `other_width_`. `HasHiddenColumns` and `HasHiddenRows` each branch on compressed versus expanded. The logic is the same idea written twice. The column case also keeps a separate count that must stay in step with any materialized vector.

I'll pull this into a `SizePattern` type in a new header. It needs a size, `Get(i)`, `Insert(at, count, value)`, `Reset(size, first, other)` and `Contains(value)`. The grid then holds `heights_` and `widths_`. `ColCount()` comes from `widths_.size()`, so the separate `col_count_` goes away. `HeightOf`, `WidthOf`, `ResetHeights`, the hidden checks, `MakeNonEmptyForInsert` and the `InsertRow`/`InsertColumn` paths all route through it. I could have made rows reuse the column scheme directly inside `Grid`. But a standalone type keeps the compression rule in one place and makes it testable on its own. The first/other split covers rows too, because `ResetHeights` just passes the same value twice.

Edge cases need care. An empty pattern must have size zero and `Contains` false; the old code guarded with `col_count_ > 0`, `col_count_ > 1` and `!rows_.empty()`. With a single element, only the first value counts. Inserting at position 0 while the pattern is compressed must shift the "first" slot correctly. Inserting a value equal to the current pattern should not expand storage. `MakeNonEmptyForInsert` relies on inserting into an empty pattern to give column 0 `kInsertedColumnWidth`. The remaining users of `col_count_`, `col_widths_` and `MaterializeWidths` probably sit further down the source file: `SetWidths`, column deletion, the middle-insert branch and layout loading. Each needs a look and a port.

Tests should pin down several things. A fresh pattern reports the right `Get` for index 0 and for later indices. Appending the same width keeps it compact, while a different width expands it with correct values. Inserting at the front and in the middle preserves order. `Contains(0)` matches the old hidden-row and hidden-column results, including for empty and one-column grids. `ColCount()` tracks every insert.